The data table for the help-opening test repeats the help file name on every row, next to the language ID, even though the file is fully decided by the language: Russian uses tallyerRu.html and English uses tallyerEn.html. Any new row has to keep the two consistent, and the duplicated column makes rows long and wrapped. The table should state only what varies: the language, the context ID and the expected window title. Coverage should stay the same.

Right now opensAtContextAnchor_data has a helpFile column, and each row passes programFile("tallyerEn.html") or programFile("tallyerRu.html") together with kLcidEnglish or kLcidRussian. The file never differs between rows of the same language, so the column carries no information the lcid does not already give. It does allow a row whose language and file disagree, and it forces the Russian and English rows onto two lines each. The sibling test files are being trimmed in the same way: redundant rows are merged or dropped and parallel tables are folded together. This one should match.

I'll drop the helpFile column and its QFETCH. Inside opensAtContextAnchor I'll compute the path locally: programFile on tallyerRu.html when lcid equals kLcidRussian, otherwise tallyerEn.html. That keeps the test to two languages, and any other lcid falls back to the English file, so if a third language is ever added this line has to be revisited. I'm keeping the title as data rather than deriving it too, because the title is what the test actually checks, and a fixed literal per row is a stronger check. The four rows stay as they are: English and Russian, each with contexts 1000 and 2000, with the same expected titles. The rest of the test body keeps using helpFile as before, so it needs no other changes.